When a cashbook row points at an account that is not in the chart, because the account was removed or the row never had one, the statements silently drop that money. The bank balance and the balance sheet disagree with the cashbook, and nothing tells the user why. I want those rows counted: the bank should reflect them, and the other side should appear as a single liability line labelled "(account missing)". That keeps the books balanced and shows the user there are rows to fix. It has to stay quick on very large cashbooks.

Today the derive steps build totals per chart account. As far as I can tell, a row whose Account is NULL or names a code missing from BAccounts never reaches ZAccountTotals, neither on the bank side nor against any account. That is probably because the ordinary-transaction step only books rows to accounts the chart knows. The result is that the bank total falls short of the cashbook and the sheet does not balance.

I'll add a MissingAccounts step. It sums those rows and books them the way the bank books its own rows. The date column is ReconciledDate when the run is reconciled-only, otherwise Date. With cumulative balances, rows count up to the end date from the openings start; otherwise the year total runs from yearStart and the period total from fromDate. Every row is counted whole, on its own date, and each sum is rounded to cents. The amounts go to the CashAtBank role with run.add. The same amounts, negated, go into ZAccountTotals under kMissingAccount at Level 0, because money received stands to the liability's credit. The reader in another file then turns that row into the "(account missing)" liability line. If the count is zero the step returns without touching anything, so clean books are unchanged.

The obvious query, a NOT EXISTS against BAccounts over every row, would read the entire BTransactions table. Instead I walk the distinct Account values with a recursive CTE, one index seek per code. I keep only the codes the chart lacks, then fetch just their rows. NULL accounts need their own branch, since MIN skips them and IN never matches them. An empty-string code is not NULL, so the walk picks it up like any other missing code. The cumulative start is the query OrdinaryTransactions already runs inline. I'm lifting it into TotalsRun::cumulativeFrom so both steps use the same boundary, and that caller has to change to use it. kMissingAccount also has to live in AccountTotals.h.

Tests should cover a book with one NULL-account row and one row on a deleted code. They should check that the bank includes both and that the liability shows the negated period and year amounts. They should confirm the period/year split around fromDate, and that cumulative mode counts from the openings period start. They should confirm reconciled-only uses ReconciledDate. Finally, a book with no such rows should get no extra line.